The sample-data table describing the documents the emulated device starts with uses a struct named DocSpec. Rename it so it reads as a sample document, matching the SampleState and SampleOptions naming around it. Keep the data and behaviour exactly as they are.

Today the sample state is built from a constant array, kDocs, of a struct called DocSpec. Each entry gives the box, name, owner, file kind, page counts, paper size and a few other fields. SampleState walks that array and turns each entry into a Document with a fresh id. The name DocSpec reads like a general document specification. The type only ever describes seeded sample content, so SampleDoc fits the SampleState and SampleOptions vocabulary better.

The rename is purely nominal. It touches the struct definition, the type of kDocs, and the loop variable in SampleState. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and no other place needs updating. I still plan to grep to be sure. The field order and initialiser values stay as they are, so the generated state is identical. The existing emulator-backed connection tests already exercise this data, so no new test is needed beyond confirming they still build and pass.